Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some braced case tables bin-pack their fields, and some include blocks are out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The ReduceCommand tests for tovarin-reduce are among them. Please bring the affected files back to the formatter's output without changing any behaviour, expected strings or test results, so that future changes show only real edits.

This test file checks the tovarin-reduce command end to end. It compares exact stdout and stderr text and the exit codes. Three places here are out of step with the formatter. The first is the long JSON expectation in SaysWhichRowsTheTableLeavesOutAndWhenNothingWasFitted, which starts its string continuation aligned just after the opening parenthesis of EXPECT_EQ. The second is the last entry in the cases table of RefusesBadOptionsAndInputWithoutWriting, where the expected message and the empty input share a line. The third is the stderr check in NoRowsAndAFitThatDidNotConvergeGiveNoTable, where `warning + "tovarin-reduce: no usable fit, so no table, report or record was written\n"` sits on one overlong line.

What is out of step is only the layout of these lines, not their content. Nothing is wrong with what they assert. So the fix is to take what the formatter produces and not hand-tune a layout of my own. Otherwise the next formatter run would simply rewrite them again. In practice the JSON expectation breaks right after `EXPECT_EQ(`, and each string piece gets a plain continuation indent. The case entry puts the trailing `""` on its own line, the way the formatter lays out a braced initializer it cannot fit. The stderr check breaks after `warning +` and indents the literal under it.

I need to be careful that the string literals stay byte-for-byte identical. Each adjacent-literal fragment must keep its exact content and order, including escaped quotes, the `\n` endings and spaces at fragment boundaries such as "fewer than 3 rows " followed by "in use". Reflowing moves only the indentation outside the quotes. I will not re-split the literals at different points, because that could easily drop or double a space.

The same formatter pass touches other files, and they need the same care. The Reduce unit test has a case table and a ternary EXPECT_EQ to rewrap. In TableCheck, the include order must put NumberText.h before TableBreakpoints.h, a FormatC call needs wrapping, and a KeepLargest call fits on one line. The dialog test has its includes reordered so VerdictSummary.h comes after TempDir.h, and it has a lambda and a case table to rewrap. The command source reorders SettingsFile.h after RunLog.h, and it has several signatures, calls and the texts table to reflow. The include reordering should be harmless, but it is worth a look whether any header quietly depends on being included after another. The new alphabetical order would expose that as a build error.

There is no behaviour to add, so no new test is needed. The existing tests themselves are the check here. The expected strings are unchanged, so every ReduceCommand, Reduce and dialog test should pass exactly as before. Rerunning the formatter afterwards should leave the tree untouched, and that confirms the files now match its output.

One edge case is lines that still sit just one column short of the column limit, such as the JSON continuation fragments. I will leave them as the formatter emits them and not shorten the literals. Changing the expected text to save a column would change what the test pins down.